Reading a note can hang or run without end. If a note's file has been swapped for a FIFO, read_note blocks while holding the workspace lock, and every other command waits behind it. If it is a symlink to a device such as /dev/zero, the read never finishes. read_note should fail at once with a clear "file is not a regular file: <path>" error, and search, list and the other commands should keep working. Separately, when create_note cannot make the note's file, it should leave no note behind. Today it leaves a row that gets listed and searched but can never be read.

In this file, read_text_or_empty already tries to guard against odd files. It checks std::filesystem::is_regular_file on the path, then fopens the name and freads it. That check and the open are two separate looks at the name, so the file can be replaced in between. read_note_in in the notes code has no check at all: it opens with plain O_RDONLY, which blocks on a FIFO with no writer, and then reads until EOF, which a device like /dev/zero never sends. Both code paths read a note file whole, so one shared routine should do it properly and both should call it.

That routine, read_note_file, opens with O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat on the descriptor it actually holds and accepts only S_ISREG, answering NotRegularFile otherwise. The reads run only while that check holds. Testing the opened descriptor rather than the path is the point, so I am not keeping the is_regular_file pre-check. Here, read_text_or_empty becomes a thin wrapper: it returns empty on any failure or on invalid UTF-8, and otherwise moves the bytes out. The <cstdio> include goes away. read_note_in keeps its InvalidUtf8 error and takes mtime and size from the FileStamp the shared routine fills. That stamp comes from a second fstat after reading, so it describes the file as read.

For create_note, the row and its full-text entry are written before the open with O_EXCL. If the open fails, both have to be removed. The delete from notes_fts is currently written inline inside index_note, using the rowid-through-content-table form so it goes through the index. I am pulling it out into unindex_note in this file, declared in the search header. That lets index_note and the create-failure path share it instead of each spelling out the SQL. The cleanup results are ignored so that the caller still gets the original I/O error.

Tests should check several things. A FIFO, a symlink to /dev/zero and a directory in a note's place each give exactly "file is not a regular file: <path>", with the FIFO case guarded by a timeout. search_notes and list_notes still answer afterwards. create_note with the notes folder missing, or with a plain file in its place, fails with an "io: " error and leaves list and search empty. Once the folder is back, creating a note works normally again.